The client's check for whether a camera answered with a ResourceUnknownFault is written inline in one method. It only recognizes the fault when the engine reports SOAP_FAULT or SOAP_CLI_FAULT. Firmware differs in the fault code and the envelope prefix it writes, so the check should go by the subcode's local name alone. The logic should also live in one shared place, so other fault checks can use it and behave the same.

Today lastFaultIsResourceUnknown reads m_session.engine() and returns false unless engine->error is SOAP_FAULT or SOAP_CLI_FAULT. It then takes soap_fault_subcode, bounds it with strnlen at 1024 and strips everything up to the last colon. Finally it compares the rest with "ResourceUnknownFault". Parsing the local name of the QName is generic. Another fault check would otherwise have to copy it, and copies tend to drift. So I'm moving it behind lumo::onvif::faultSubcodeIs in soap_fault.h and making this method a one-line call. Once the cstring include is unused here, I drop it.

The shared helper has to keep the current edge cases: a null subcode, a subcode without a prefix, and a quoted namespace in place of a prefix. I still need to check how it decides that a fault was received. Firmware may send Receiver instead of Sender, a different envelope prefix, or a different HTTP status, and the helper must not depend on any of these. The simulated camera is gaining a fault-spelling setting (prefix, code, HTTP status), so the tests should cover those variations. They should also check that a non-fault error or a different subcode gives false.